Today `kelvora extract` silently overwrites any file that already exists in the target directory. Users have no way to keep existing files. They want a choice: replace the file (the default, like tar), skip that entry, or write the entry under a new "name (2).ext" name. Extraction must never damage files that are already there.

Right now run_extract takes the directory, the path list and the quiet flag as loose arguments. main keeps them as separate locals. Giving the user a choice about existing files means one more parameter, and every new extract knob makes that signature longer. So I'll bundle Directory (default "."), Paths, Quiet and the existing-file policy into one options struct that main fills straight from CLI11. The policy type lives in the export engine, so this header has to include viewer/extract/engine.h and use its ExistingFiles enum rather than keep a copy of it. The default stays Replace, which matches what happens today.

On the command line, the three choices become mutually exclusive flags. run_extract has to pass the policy on to the engine, and the closing line should count replaced files. Tests should cover each policy against a file that is already in the target. They should also check that the flags conflict, and that leaving every flag off still means replace.